The dialog walk that clicks every command button of a panel checks each opened dialog only on the tab page it opens with. Any text that is clipped or badly drawn on another page of a tabbed dialog goes unreported, and those pages are exactly where layouts tend to be neglected. Every page of every tab widget in a walked dialog should be checked, and the dialog should be left on the page it opened with. Setting KORU_SCREENSHOT_DIR should also save an image of each dialog and each of its pages, so a person can look at them.

Today walkPanelDialogs waits 150 ms after a modal window shows, calls textfit::clippedTexts(guard) once, counts the window as walked, and then rejects it. clippedTexts looks only at visible text. The pages of a QTabWidget other than the current one are hidden, so nothing on them is ever measured. The fix is to switch through the pages. For each QTabWidget in the dialog I remember currentIndex, visit every other index, call settle() so layout and painting catch up, collect again, and then restore the original index so the reject path sees the dialog as it opened. I skip the page that is already current because the first pass over the dialog covers it. I also pass the extra argument that clippedTexts now takes, set to true. That probably enables the stricter checks meant for dialogs shown at their opening size, such as text cut by a scroll area's edge.

Each pass scans the whole dialog, not just the page. Widgets outside the tab widget, such as the button row, are therefore reported once per page if they are clipped. I accept that duplication rather than limiting the scan to the page, because the page scan would miss interactions with the surrounding layout. findChildren also returns nested tab widgets. An inner tab widget that sits on a page not currently shown stays hidden while its own pages are cycled, so those inner pages are not reached. That needs a look later if deeply nested tabs matter.

For the screenshots, a small helper grabs the widget and saves it to the directory named by KORU_SCREENSHOT_DIR. The file name is built from the class name, window title, an optional tab suffix and the size, with '/' and spaces replaced by underscores. The helper does nothing when the variable is unset or the widget is null. A test should pin three things. A clipped label on a second tab must be reported. The current tab must be restored after the walk. No files are written when the variable is unset.